The leaders page test checks what a click on a list heading does, but not where that heading answers the mouse, nor that clicking its right end in the all-time view makes a sound. A quiet change to the heading's hit area or to its click feedback would pass unnoticed. The test should pin both down.

Today the HeadingsOpenTheChooserOrToggleTheExpandedList test covers the effects of clicks. Choosing a category sets PREF_LEADER_CATEGORIES + 1 and PREF_CHOSEN_COLUMN. Clicking at (650, 74) in the all-time view sets LEADER_VIEW_EXPANDED to 2, and clicking (350, 74) restores the list. Nothing asserts that a point on the first list's heading, such as (200, 74), reports hot spot 1 from Is_Leaders_Page_Hot_Spot. Nothing checks that the expanding click plays a sound. I want both pinned, the same way the standings and champions tests pin their heading bands and sounds.

For the sound, I switch gSoundEffects on just around Click_Leaders_Page(650, 74) and switch it off again straight after, so the rest of the test stays silent. I record Test_Get_Last_Sound().nCount before the click and compare the difference rather than an absolute count, because earlier clicks or fixtures may already have played sounds. Exactly one new sound should follow the expanding click. I don't check which file it is, because the test only needs to know that a click's sound was played.